The server import tests cover a wrong password, a non-admin user, an unknown user, a wrong database login, a cancelled chooser, and a source dropped after it was chosen. They never cover a source database that goes offline between being picked in the server chooser and the import actually running. In that case the import should fail with the "database does not exist or SQL Server is not running" message and leave the target untouched. This should be pinned down so that a regression there cannot slip through unnoticed.

The test fixture answers each modal by title or by object name. The chooser gets answered by object name. The "权限验证" dialog gets credentials typed into it. The "数据库登录" dialog first runs an optional beforeDatabaseLogin hook and then answers. The existing "drop" sabotage uses that hook to delete the Central row from [Master]..quorvaneDrugDB just before the database login, which makes the copy fail. Going offline has to happen earlier, right after the chooser has picked the source. The first check that reaches the source database is probably the one that produces the "数据库不存在或是SQL SERVER 没有启动 ! " message, and I expect it runs before or around the database login. Reusing beforeDatabaseLogin for this might therefore be too late.

I'll add a second hook, beforeCredentials, which runs when the authorisation dialog appears and before the credentials are typed. In failedImportLeavesTheTarget, the "offline" sabotage sets it to run ALTER DATABASE Central SET OFFLINE through connectSource() with kProvider. The existing drop branch becomes an else-if. I'm keeping this a plain std::function next to beforeDatabaseLogin rather than building a general per-title hook map, because only two moments matter here.

The new data row uses admin 741/741 and the correct database login password, so that nothing but the offline state can cause the failure. The expected text copies the trailing space and "! " exactly. One thing to check is that this test's cleanup puts Central back online, otherwise the following rows or tests will break. If cleanup drops and recreates the source, this is probably fine, but it needs a look. The test should pin down two things: the exact message, and that the target is left as it was.